Reading a column as text through Field::asString always builds a QVariant first. For a date-time it also builds a local QDateTime and formats it back. That is slow in hot paths such as building upload JSON rows. Text reads from compact fetched rows should skip that work and still give exactly the text they give today.

Today Field::asString calls value(), returns an empty string for an invalid or null variant, and otherwise converts the variant. For a compact query, the fetched row store already holds each value's raw bytes. So making a QVariant, and for server date-times a local QDateTime, just to get text back wastes time. The row store can now give a value's text directly through asText. It returns false for kinds whose text only the QVariant tells (a SQLite real or blob, a MySQL date or byte column). I give Query a stringAt(column, out) for the current row. It guards on compact, on row and column bounds, and then defers to asText. asString tries it first when the field is valid and falls back to the old path otherwise.

The risk is drift. The direct text must match what the variant path gives, including nulls as empty text, zero dates, invalid dates, and date-times on days when the local clock skips or repeats an hour. The driver-rows test should compare asString with the text made from the driver's value, for every row and column, with rows on such days added.